The session-script test harness cannot yet express several things our scripted sessions need. A script cannot act between printed copies. It cannot create a folder. It cannot set or clear an environment variable for just one session. It cannot ask whether the main window is still shown, or let the event loop run so that closed boxes actually go away. It also cannot inspect a control's font, modality, picture size, or the alignment of each paragraph in a text box. Aborted prints never appear in the transcript either. Without these, regressions in printing, startup paths and dialog layout go unrecorded.

Today the session test reads a script of gestures and writes a transcript. Unknown verbs end in an ADD_FAILURE "unknown gesture". The existing verbs cover clicking, typing, geometry, cat, widths, compare, hidden and the like. The transcript reports printed lines, the printer's font and busy-pointer counts, but nothing about a print that was aborted. None of the existing verbs reach inside a control to see how it looks. None let the script touch the process environment or the filesystem beyond what Expand already resolves.

I'll add the verbs into the same dispatch chain rather than a separate mechanism, so scripts stay uniform.

"after-each-copy GESTURE" stores a callback on services.printer.afterEndDoc that runs the rest of the line through Run. Each copy is probably its own job, so a script can then cancel or intervene mid-run.

"mkdir PATH" calls fs::create_directories on the expanded path, so nested folders and already existing ones both work.

"env NAME [VALUE]" sets the variable with qputenv, or unsets it when no value follows. Before the first change to a name, I record whether it was set and what its value was, in a map of optional QByteArray, and TearDown puts each one back. Without that, one parameterised session would leak its environment into the next.

"window" prints whether the main window is visible.

"idle" first sends pending DeferredDelete events and then calls processEvents. That way a box closed with deleteLater is really gone before the next gesture looks for it.

The transcript also needs aborts. I'll keep an abortsSeen counter beside the other seen counters and write one "print aborted" line for each new count in services.printer.abortedDocuments. This uses the same catch-up pattern as the other counters, so an abort is reported at the point it happens.

"detail" takes one or more NAME or WINDOW/NAME arguments. The slash form matters because two windows can hold controls with the same object name. I look up the window with Named, then use findChild on the part after the slash.

For the widget found, Detail writes:
- the point size, and "bold" when the font is bold;
- "modal" or "modeless", but only when the widget is a window, since modality means nothing for a child control;
- the pixmap's width and height when it is a QLabel with a picture;
- for a QTextEdit, one line per block: its alignment masked to the horizontal bits and mapped to left, centre or right, with anything else shown as "other", followed by the block's text.

The alignment words are padded to one width so the paragraph text lines up in the transcript. This needs QTextBlock included. A missing control is reported as a failure, not a crash.

Edge cases:
- In "env", a value that follows the name is read with getline, so it may contain spaces. It is also expanded, so $DIR works in it.
- An empty value means unset.
- The "detail" path through qobject_cast quietly rejects non-widget objects and reports them as missing.

The file's header comment documents the script language, so it has to grow to describe the new verbs and the abort line. The tests that use these verbs are the session scripts themselves. Their transcripts should pin down the restored environment, the per-copy hook, and the paragraph alignments.